In the import wizard's field-mapping step, the two structure grids spend too much width on the narrow columns, meaning the index, length and type. The field names and the assignment column get squeezed. When the option panel opens in place of the assignment hint, the wizard window briefly grows, because the hint and the panel both claim space at the same moment. The window also starts too small for both grids with the assignment column. The mapping step should show names and assignments readably and keep a steady size while options appear and disappear.

In refreshGrids the column list for each grid is set on its model. Only the Feldname width, and for the target grid the Zuordnung width, are set explicitly from the layout helpers. Index, Laenge and Typbezeichnung keep whatever default width the view gives them, and that costs room the names need. I want a small local lambda that walks the actual column list and sizes those three by name, in multiples of ch. It has to go by name rather than by position, because Index is dropped when indexVisible is false and every position after it shifts. I call it for both grids before the existing Feldname and Zuordnung calls, so those calls stay as they are. The source list has no Typbezeichnung, and matching by name simply skips it there.

In applyState the hint's visibility is set after tpcOptionen->applyView. So when the panel appears, the hint is still shown for a moment and the layout asks for room for both. I compute panelShown once. If the panel is about to appear, the hint is hidden before applyView. If the panel goes away, the hint is shown after applyView. That way what leaves always leaves first. A single setVisible placed before applyView would reverse the problem on the way back.

The problem is not only in this file. The options stack should report only its current page's size hints and call updateGeometry when the page changes, otherwise the largest page still inflates the window. Its line edits need fixed widths, and the main window's initial size goes up. I also need to check the preselected self-increment handling in preRunCheck. A test should pin down the column widths with Index hidden and with it shown, and that the window size does not change when the panel toggles.